Adding the clock time to scheduler timers changes the store's schema, and today any schema change makes the app discard the whole store at launch. Users upgrading would lose their timers, presets and scripts. An older store should keep its records and gain the new field empty, while a store of a truly different schema is still discarded. Write and open failures should also be able to say their cause on its own, such as a full disk.

Today prepareSchema compares the stored schema fingerprint with the configured one and sets discard when they differ, so any new field makes the store count as foreign. I want FieldSchema to carry an addedLater flag. Then a store whose fingerprint matches the current schema minus its addedLater fields can be migrated in place. addLaterFields takes the stored fingerprint and returns false when no such match exists, so the discard path stays for genuinely other schemas. Adding columns needs columnsOf for each table, so I only add the ones that are missing. The new column reads as its type's zero, and for clockTime that is an empty string. I keep the flag inside FieldSchema rather than adding a version number, because the record traits can mark a field with addedRecordField. Because the flag is part of FieldSchema, the defaulted operator== now compares it too, and the fingerprint computation needs a look so the migrated store opens as-is on the next launch.

Separately, StoreError gains a reason holding just the cause, so callers can build their own sentence. lastReason should word a full disk plainly for people. The test should write a store with the old SchedulerCache fields, reopen it with discardOnSchemaChange, and expect the timer and scripts to be kept and clockTime to be empty. It should then write a clockTime and check that it survives a reopen.